The kernel's script-facing header declares only a handful of binding functions (clipboard, strindex, md5, crc). Scripts have no reachable declarations for debug printing, process control, paths, mounting, machine signals, the host window, buttons, or time, date and stat. The rest of the kernel needs those bindings declared in one place, so they can be registered and tested alongside the existing ones.

Today this header ends with a short run of lua54_ bindings: the clipboard pair, strindex, md5 and crc. I need printh with them. I also want the larger groups declared here under short comments. Process control covers create_process_from_code, kill_process, process_state, the display size and the process list. Paths cover pwd, cd, norm, userland normalisation and the bbs path check. Then come mount and load, system settings, signal, mouse warping, the host window icon and title, buttons, and finally time, date and stat. Declaring them next to the existing bindings keeps one header as the list of what scripts can call, which is simpler than adding a new header for each group.

Buttons are not only a binding, so I'm declaring update_process_buttons as well. It takes a forward-declared process_record, which keeps the process header out of this one. Its comment has to state the contract exactly. The host supplies 128 values, 16 for each of 8 players. Opposite directions cancel, and sticks are scaled back onto the unit circle. Buttons that must be released first stay held. The raw values are copied into the process's memory. When the process is inactive, every button reads up and must be released before it counts again. A test should cover opposite directions cancelling, the inactive case reading up, and the need to release after focus returns. The definitions and registrations live elsewhere and still need checking.